The candidate list a method hands over carries only its texts, the selected one and the page size. Some methods (fcitx5) hand over just the current page. The game's candidate window footer then counts only that page, so once the selection moves past the first page the "n/total" shown is wrong. The list should carry the selection's place in the method's whole list and that list's length wherever the method tells them, so the footer can show the real position.

Today this test sends a MethodCandidates of three texts, selection 1 and page size 9 from another thread, between two commits. It checks that the list arrives in order with the commits, each text in CP932 (the emoji CP932 lacks is dropped, so "幹😀事" becomes "幹事"), and that selection and page_size come through. Nothing in the list says where a page sits in a longer list. So a method that hands over only the visible page leaves the footer counting that page alone. I mean to carry two more numbers, list_selection and list_count, from MethodCandidates into the layer's candidate list. list_count of 0 means "not told", and then the footer falls back to selection and candidates.size(). The other tests read it that way too, with list_selection defaulting to -1.

Those numbers have to travel the same path the texts take: the cross-thread event, the platform Message (candidate_list_selection, candidate_list_count) and HandleImeMessage, which fills ImeCandidateList. Here I extend the aggregate with 100 and 208 and expect both to reach ime_state.candidate_list unchanged, alongside the existing checks. A list_selection of 100 lies well outside the three texts, so the test pins that the values are relayed as told, not clamped to the page handed over. The other tests cover the footer drawing and the real ibus and fcitx5 paths.